When a job is converted, every path piece is kept in memory and then turned into the 3D view's skeleton afterwards. A job can hold about a million pieces, so memory peaks and there is an extra pass. The skeleton should instead grow while the conversion runs, and the pieces should never be stored.

Today the 3D view's override of MakeJobSkeleton takes the whole vector of segments and builds the SkeletonNodes in two passes over them. JobRoad::showConversion runs that call on a worker after ConvertJob finishes, and only then swaps out.Drawing away. So the full drawing plus the finished skeleton are in memory together. I'm changing the view's declaration to MakeJobSkeletonBuilder, which takes the start point and an expected piece count and returns a builder. The conversion's observer feeds that builder segment by segment through DrawSegment. With the builder in place, KeepDrawing is switched off. The GUI thread then takes the nodes once and passes them to showConversion.

The interface default still returns null, so views without this step keep using SetJobPath. The builder must keep the initial positioning move, which is added only when the first segment does not start at the tool position. MakeSkeleton itself now runs on the builder, so a test should check that the builder and MakeSkeleton give identical Init and End lines for the same segments, including the case where the path starts away from the tool.